While walking or dragging against a wall, "Collision !" is written to the status line again on every camera step. Any newer message, such as World > Optimize's "Optimizing Tree done", is overwritten at once, and stepping away from the wall can wipe it too. The collision message should appear once when a contact begins. It should be taken back only if it is still what is shown. A fresh press or a return to the wall should announce it again.

Right now, `SettleCamera` calls `SetStatusText("Collision !", 3)` on every step where `CollisionDetect` stops the camera, so each repeat step of a held key, and each timer tick of a drag, overwrites whatever else is on the status line. When there is no collision, it clears any level-3 text, so walking free can erase a newer message. The fix is to track whether the last move ended in contact, in a `colliding` member. The text is said only on the transition into contact and cleared only on the transition out, and only if the status level is still 3. The cursor is still set to 3 on every contact and reset to 2 when free. Exit is also handled when collision detection is off but `colliding` is still set, so a stale contact gets cleaned up. `OnLButtonDown` resets `colliding`, so a new drag against the same wall says it again.

Level alone isn't enough, because a reporter text written through `SetFrameStatusText` replaces the view's text without touching the level. The view's `GetStatusLevel` therefore has to return 0 when the bar shows something else. Tests should pin down several things: the message appears on first contact, a newer text survives further presses and walking free, the cursor stays 3 then returns to 2, and meeting the wall again or starting a new drag says it again.